When QT_SCALE_FACTOR holds a value that makes no sense, such as 0, inf, nan, a negative number, 1e9 or text, the program misbehaves. It shows no window or overflows its geometry, and then saves that bogus window position over the user's stored one. It should ignore such a value, keep the screen's own scale and leave saved positions untouched.

Qt reads QT_SCALE_FACTOR as given. A zero leaves no usable window, and inf or nan overflow every geometry computed from it. When the program later saves the calendar's position, it writes that garbage over what the user had. The main function already checks the environment before the application object exists, using the missing-display check. Scale is read when that object is built, so the fix belongs at the same point: after the display check and before the run directory is prepared and the app is launched. I only act when the variable is set. I parse it with toDouble and its ok flag, then unset it when parsing fails, when the value is not finite, or when it falls outside 0.1 to 16. Unsetting is better than clamping, because the screen's own scale then holds. I also need std::isfinite, which means including cmath, and a declaration in the header next to AffichageManquant.

A launch test should run the program with each bad value: "0", "inf", "nan", "-2", "1e9" and "abc". It should start from an ini that stores FCPosition Gauche=300 and Sommet=200 with the calendar card shown. It should check a normal exit with code 0 and that both positions are written back unchanged. It should also check that stderr carries no sanitizer "runtime error".